The option structs still name their members after the old form's widgets: chkCleanExif, chkCleanExifGPS, chkCleanTiffIdf0, txtOutput, txtPrefix, chkResetFileDates, chkDeleteFileOnFail and similar. Now that the same structs drive the command-line parser and the tests as well as the window, these names are awkward. Some are also misleading, such as TiffIdf0 for IFD0, and chkDeleteFileOnFail for a setting that moves problem files. The members should have plain names that say what each setting means. The stored settings keys must stay exactly as they are, so existing users' saved options still load.

TagOptions holds twelve booleans, one per kind of metadata to remove, and every one is named after a checkbox (chkCleanAll through chkCleanOther). JobOptions is the same: txtOutput, txtPrefix, txtSuffix, chkResetFileDates, chkDeleteFileOnFail, chkIgnoreMinorWarnings, optProcessingFail and txtProcessingFailFolder. The parser already uses plain words on the command line ("gps", "ifd0", "app14", "folder=", "prefix=") and maps each one onto these widget names. So each piece of code has to translate in its head, and "TiffIdf0" is spelled differently from the "ifd0" the user types.

I'll rename the members so they match what they mean, lining up with the command-line vocabulary where possible: all, exif, gps, thumbnail, xmp, iptc, icc, photoshop, ifd0, geoTiff, adobeApp14, other; and outputFolder, prefix, suffix, resetFileDates, ignoreMinorWarnings. chkDeleteFileOnFail becomes moveProblemFiles, which describes what the setting does. The default values stay the same; for example, adobeApp14 still defaults to false and the rest to true. I keep the persisted keys ("txtOutput", "chkCleanTiffIdf0", "chkDeleteFileOnFail", "chkIgnoreMinorWarnings2" and so on) in the settings field table and only repoint them at the new members. Renaming the keys would silently reset every user's stored choices, and that isn't worth it for a cosmetic change.

This is a compile-driven rename, so the structs, the settings table, parseOutput, parseRemove and parseDates all move together. In this test helper file, RunOutputs builds the staging list and the expected --output arguments from outputFolder, prefix and suffix. The check that suffix equals "_cleaned" stays, so that case still produces no --output argument. tagOptions maps the letter codes onto the new tag fields, and outputOptions sets outputFolder. The processing-fail option and its folder need new names too. The window code that copies checkbox states into these structs probably needs updating as well, and I'll let the compiler find every use.

No behaviour should change. The existing tests should pass unmodified apart from the renames. The ones worth confirming are the ones that round-trip stored options through their key strings, the ones that check the --remove and --output parsing, and the case where the default "_cleaned" suffix yields no --output argument. If there's no test that reads an old settings file using the historical key names and checks the renamed fields, I'd add one. That test pins down the promise that matters here.